When a PSD file cannot be fully read, for example a truncated file whose header gives a size but whose pixel data is missing, the canvas can still show the picture opened before it. A file that fails to load should leave an empty canvas, never an earlier image shown as if it were its own.

In Form1::Command22_Click, the open path only calls Picture2.Cls() before handing the file to the cpsd reader. That clears the drawing surface, but the picture the canvas holds probably survives the clear. When LoadPsdFile reads the header of a cut file and then gets no pixels, nothing new is drawn, so the previous image shows through. That image can be an earlier PNG. I replace the Cls() call with ShowOnCanvas(*this, QImage()), which clears the surface and also drops the canvas's picture. I want to check that ShowOnCanvas with an empty image leaves the background colour showing and does not break the later draw on a successful load.

The existing test only opens the truncated file right after a good PSD, so it never covers a different earlier picture. I keep that case and add one more. The test opens a solid green PNG, then the same truncated file again, and expects pixel (10,10) to be Picture2.BackColor rather than green. I store the truncated path in a variable so both opens use the same file. The test then still checks that good files opened afterwards show up correctly.